Checking a boring without converting it works only from the form's button handler. That handler holds the path validation, the busy state and the status-line summary itself, so nothing else that drives the window can reuse the check. The check should behave the same wherever it is started: the same path errors, the busy state, and the summary line.

Today Command3_Click does all the work inline. It reads the source box and runs FNOTHER::CheckFolderPath on a copy. It shows the drive-name notice for a drive name, and the "指定されたパスは正しくありません。" message and returns when the fault is not None or the source is not a folder. It clears a destination that is not a folder, brackets the call with SetBusy, and builds the status line from FindingsCountText. CheckWithoutConverting only trims a trailing backslash (past three characters), resets the code tables and calls CheckBoring. I want that whole sequence inside CheckWithoutConverting, driven through WindowOps the way RunWithFindings is, returning std::optional<BoringCheck> with nullopt when the user has already been told why. The form then only clears completionFlag_ and shows the findings. The header comment, the <optional> include, and the platform/support includes in the window-runs source need updating.

The trailing-backslash trim happens after validation, so it works on the source text as the user typed it. The IsFolder test therefore still sees the unmodified path. A test with a fake WindowOps should pin down four things. A bad path gives nullopt with exactly one exclamation message and no busy toggling. A drive name shows the information notice first. A non-folder destination is treated as empty. The status text ends with "指摘はありません。" when nothing is found.